Each command's menu text, shortcut key and handler are spread over several places: the menu bar table, the editor's own key table, the sound-device text switch, and range checks in the editor's command switch. Adding or changing a command means editing all of them, and they can drift apart. I want one place that holds each command's text, key and handling window.

Today the header comment says the main window carries out the file, transport, window and interface commands and passes every other identifier unchanged to the patch editor. Texts like "&Open...\tCtrl+O" sit inline in menuBarTable. The editor has its own key table in editorKeyCommand and handles the ranges (cable colours, cable modes, buffer sizes, modules) in its default branch with comparisons. I am moving all of this into a command table in gui/CommandTable.h. The editor looks up the table row for an identifier and switches on the row's first identifier, with the item's index being id minus that identifier. The module range starts one above kModuleBase, because the editor only accepted ids strictly greater than kModuleBase. So its row needs a named first identifier, kModuleFirst. That is kModuleBase + 1. It is not kModuleBase plus the first real type, which the comment gives as 1027 for OSC.

I rewrite the header comment so it points at the table and no longer describes how the main window dispatches. The menu builder, the sound-device texts and the editor all have to use the table too. A test should check that every menu id resolves to a row with the expected text and key, and that the range rows cover the same bounds as before. In particular, kModuleBase itself must still do nothing.